Running a junk-file scan or removal outside the interactive dialogs needs two things the code cannot give today. It needs the drives the user ticked for scanning, read from the stored settings. It also needs to know before removal starts whether "move removed files to a folder" can work, since that mode fails when no existing folder is named.

Today the saved per-drive ticks for scanning are read one letter at a time with ReadDriveTick, which falls back to a default when a key is missing. I want a function that walks the Drives() table in order and returns each ticked drive as a two-character root like "C:". The system drive is treated as fixed and ticked by default. Entries whose root is shorter than two characters are skipped. Reusing ReadDriveTick keeps the default rules identical to what the dialog shows, so there is no second copy of them. The section is kScanDriveSection.

The folder check is a separate predicate, RemovalFolderUsable. It returns true unless RemoveModeFromSetting(options.remove) is MoveToFolder and options.folder is empty or not an existing directory, which I test with IsDirectoryPath. This lets callers refuse or warn before they delete anything. It needs the helpers and file_removal headers, and both new functions have to be declared in the header. Tests should cover these cases: a missing key gives the system drive only, the returned roots keep table order, move mode with an empty folder or a missing directory returns false, and the other modes return true whatever the folder is.